When a sale states how many decimals its quantity and unit price carry, the coupon paper should print them that way. A quantity of 2 with no decimals and a price of 12,50 should not come out with three decimal places. That choice also has to last. After the printer is reloaded from its checkpoint, and when a past coupon is read back from the detail memory, each item must still carry the decimals it was sold with. Otherwise reprints and reloaded state stop matching the paper the customer was given.

An item is going to carry a `quantity_decimals` and a `price_decimals` alongside its thousandths values. They are set from the Epson sell's digit counts and used when the item line is printed. The checkpoint writer is also going to write them, with its mark moved to version 2, so that an older checkpoint without the fields is probably not trusted and misread. `run_days` in this test sells items built with `item(...)` and never sets either field, so the checkpoint tests would pass whether or not the decimals survive.

I add a sale to every day's steps. It is a "T02" item at quantity 2000 and price 1250, with `quantity_decimals = 0` and `price_decimals = 2`. It is sold after item 2, so it does not disturb the `cancel_item(2)` step that follows. Because it runs on every day, the replay and checkpoint comparisons in the other tests cover the new fields too.

For a focused test I need the state's last coupon to be the closed one from the day, not the coupon `run_days` leaves open on the following date. So `run_days` takes a `leave_open` flag, defaulting to true so existing callers keep their behaviour, and returns before opening that extra coupon when it is false. The new test runs one day without leaving a coupon open and requires that the live state holds a coupon. It then checks two things. First, a fresh load gives the same state. Second, `details("2024-03-01")` returns exactly one entry whose items equal the live coupon's items. The detail memory and the comparison depend on item equality covering the new fields. Whether `Item`'s equality and the detail storage include them still needs a look.